The list of thirteen sensor page globals is written out by hand in three places: the lamp-off code, the bus decoding code and the fuzz harness. These copies can drift apart when a page is added or reordered. The pages should be defined once, with every user taking that one ordering, so indices stay consistent everywhere.

Right now TurnLampsOff builds its own telemetry::Pages from the thirteen g_sensor* globals, from g_sensorLipoVoltage through g_sensorReserve2. It then walks kPageCount entries and clears m_nConnState on each. The bus decoding file has a private GlobalPages() in an anonymous namespace with the same list. The fuzz harness has a third copy. The order matters because PageIndex and the presence bitmask bits in DecodeScanReply map by position. If one copy falls out of step, the wrong page gets reset or marked present, and nothing complains.

Making the decoder's helper non-static would still leave the harness reaching into app internals. So I'll move it into a shared header, app/global_pages.h, as telemetry::GlobalPages(). Every caller includes that header, and each local copy is deleted. Behaviour here should not change, since the list and its order are identical in each copy. The header and its definition still need writing, and other files that build Pages by hand still need a look. A check that each GlobalPages().At(i) matches the expected global would pin the order down.